The endSignals test in tst_sendLogFiles is flaky on loaded machines. It waits for a partial archive to appear while the program packs a large incompressible log, but the packing can finish first. The test should observe the partial archive reliably, whatever the machine load.

Right now endSignals writes 64 MiB of noise into the logs folder so packing takes a while. It starts the program under QProcess and then polls with QTRY_VERIFY_WITH_TIMEOUT for a partial file under the work directory. On a contended machine the test process may not get scheduled in time, while the child runs at the same priority and finishes packing before the poll sees a partial. Making the data larger would only slow the test down on idle machines. Instead I lower the child's scheduling priority. Then under contention it yields to the test, and when the machine is idle it still packs at full speed.

I'll use setChildProcessModifier to call nice(19) in the child after fork and before exec, which needs unistd.h. A return of -1 is a valid nice value, so I clear errno first and treat only a set errno as failure. On failure I _exit(127) rather than exit, because only async-signal-safe calls belong there. The child then fails to start or exits at once, so the test reports it instead of silently running at normal priority.